Today playback pushes each open's commit, track release, clear and position update to its displays through a display interface. The map feed and the sensor displays each keep their own copy of the committed recording: the map feed holds the track, section and parking flag, and the sensor displays have their own commit and position structs. These copies can drift from one another. The committed recording, the camera shown and the open and position announcements should live in the playback model, the one place that holds what is playing. The graph, panel, map and position slider should then read it there as views.

The playback model already holds the current row, the frame count, the play state, the speed code and the volume. A setter emits only when the value changes, and the rule is that no other part keeps a copy. The committed recording breaks that rule. The coordinator hands a commit to every PlaybackDisplays implementation. MapDisplayFeed keeps its own track_, section_ and parking_ from it. SensorDisplays defines a Commit struct and a Position struct that largely duplicate what the coordinator builds. Every view holds a snapshot of the same recording, and each clears its copy at a different moment.

I will move the recording into the model as a PlaybackCommit from a shared facts header, with its row at -1 when none is committed. Commit stores it and then emits recordingCommitted, so a listener can read recording(). For ReleaseTrack and Clear the order is reversed: the model emits first and resets after. This lets a view still read the track or the recording while it responds, which is why the two orders differ. SelectCamera updates shownCamera and both frame counts, then emits cameraSelected. I could have kept the PlaybackDisplays interface and only changed its argument type, but then every view would still cache a copy. Signals off the model are the pattern the model already uses. The open's start and each position update have no fact worth keeping, so BeginOpen and ShowPosition only emit.

A lot else has to change. PlaybackDisplays goes away, and MapDisplayFeed gets slots (OnCommitted, OnTrackReleased, OnCleared, OnPosition). In place of its copied track it keeps a taken_ flag: the sensor displays rebuild their event list on the commit before the map has taken it, and that rebuild must not feed the page early. SensorDisplays::CommitRecording then takes the model's PlaybackCommit plus the frame count. The coordinator has to call the model in place of the displays, and the wiring in the shell probably needs a look.

The tests should observe the model's signals rather than a fake display. They should check that the commit is readable when recordingCommitted fires and that the track is non-null when a recording has one. They should check that positionShown carries a sample when one exists. They should also check that the track is still readable during trackReleased, is null afterwards, and that the row goes back to -1 after cleared.